The main window can't really be driven from the keyboard. Stepping a day forward or back, jumping to today, the forecast and the comparison, about, print, the person editor, closing and the chart's popup menu all need the mouse, whatever control has the focus. Each command should get a key that works anywhere in the window. Its hint should show that key, and the popup menu should open from the keyboard, ready to navigate.

Today the commands live on buttons and a few actions. There are Menu_about, Menu_print and Add_Name, the day-step buttons SB1 and SB2, Button1 for today, and ellipse buttons for the forecast, the comparison and the "M" menu. The popup items N8 and N9 are created and connected inline, so nothing holds them afterwards, and I can't set their hints later. I'll keep both as members. Each key should work wherever the focus is, so I'll give each one its own QAction with a window shortcut context, added to the form and connected to the existing handler or to the button's click. That is better than binding keys per widget. It also means shortcuts for the existing actions must be set before the buttons and menu items take them, so their tooltips already carry the keys.

A small helper, hintWithKeys, builds the hint text. A one-line hint gets the keys in brackets, a multi-line hint such as Add_Name's gets them on a line of its own, and an empty hint becomes just the keys. Shift+F10 and the menu key need a slot, openMenuFromKeyboard. It opens the menu at the chart instead of the pointer, with the first item active so the arrows, Enter and Escape work at once. Ctrl+Q must go through close() so settings save as they do with the close box. Tests should pin the hint formats, check that each shortcut fires from any focused control, and check the menu's active item.